Today the only way to reach the reports is the layout card: there is nothing for showing the findings of the last check (errors or warnings), nor the receipt summary and its labels. Callers need these so users can review what the check found and print the receipt after a declaration is written, including saving the summary as a PDF.

The header currently declares only VisualizarCartela and EmitirCartela, which send the layout card to the preview or the printer. I'll declare three more entry points on the same data module. ShowFindingsReport takes errwar ("err" for errors, "war" for warnings) plus the base year and version. It loads quErros from Te8ErrWA for that kind and previews "rptErros" from rvprjErro. ShowReceiptSummary previews "rptProtocolo" from RvProtocolo, or writes it to a PDF when a file name is given, and returns false when the run fails. ShowReceiptLabels previews "rptEtiqueta" and takes the version so the label can show it in its edited form.

The receipt reports read te8ProID and te8ProES as the last write left them, and the header comment says so. Two more things have to change. RvProtocolo must register both layouts in registerReports. The no-printer box stays with the caller for the findings report, so I only document it. Tests should pin down that the PDF path produces a file and that the result is false on failure.